The update broker reads and copies the whole archive, possibly gigabytes, before it even looks at the signature file or the update key. An archive with no usable signature should be refused at once, whatever its size. An overlong signature should be reported as too long, not as having 0 bytes.

Today `readAndVerifyArchive` opens the archive, copies it and digests it, and only then reads the signature file. Only `verifyDigest` loads the key and checks the signature's size. A missing signature, a short one or a missing key is therefore found only after the full copy. `readSignatureFile` failing with EFBIG is handled like ENOENT: the signature is cleared, so an overlong one is logged as "has 0 bytes, not 64". I want to read the signature first and make the checks that need no archive before any copy. ENOENT stays an empty signature. EFBIG gets its own text, "more than 64 bytes". Any other error is named as it is now.

I could copy the checks into the broker, but their texts would then drift from `verifyDigest`. Instead I'll add a header function that runs the key load and then the size check, in the same order and with the same texts, through a shared size helper. The key is then loaded twice, which is acceptable.

The large-archive test now needs a 64-byte signature so the copy still happens, and it should expect the mismatch message instead. A new test should cover no signature, an empty one, 63 bytes, 65 bytes, 1 MiB and a missing key. Each case should be refused before the archive is opened for its copy, with the exact reason in the log.